When the program starts with a saved device path that will not open, for example because permission is lacking or another program holds the port, startup fails outright, and it keeps failing on every start. Instead, startup should fall back to the COM port from config.dat so the program still comes up and the port list stays reachable. Choosing a new port from the list has a second problem. If the new port fails and the previous one also cannot be reopened, the message says only that the new port failed. The user is never told that no line to the device is now open.

At present, Form_Load sets the port number, applies the "300,N,8,1" settings and opens MSComm1. If that fails, the reason is taken from errorText and startup returns failure. When the device path came from the saved choice rather than from the command line, that failure repeats on every start, and the user can never reach the port list to fix it. I want to retry once with an empty device path, so that the COM<n> port from config.dat is used for this run. Only main knows where the path came from, so it sets comPortFallback when cmd.port is empty. The retry happens only when that flag is set and devicePath is non-empty; otherwise there is nothing different to try. I log a warning naming the path and the error text. I don't change the saved setting, so the choice is still there for later.

In choosePort, a failed open restores the previous path and reopens it, but the result of that reopen is ignored. The message only says that the chosen port does not open. I will keep the reopen result. If it fails, I add a sentence saying the previous port does not reopen either, but only when the previous port differs from the chosen one, since naming the same port twice would be noise. I also add a sentence saying no line is open and pointing the user to "config". Port names go through a small helper that maps an empty path to COM%1.

A test should force both opens to fail. It should check that the message contains both added sentences, with COM1 named as the old port. Afterwards, picking a working port again must succeed and be remembered.